Memo pad edits cannot be undone today. If a user deletes or cuts memos by accident, pastes a large batch by mistake, or makes a bad change in the memo or category dialogs, there is no way back except redoing the work by hand or restoring from backup. The memo pad should offer Undo and Redo in the Edit menu. Each entry should name the action, such as 元に戻す: メモの削除 or 元に戻す: 貼り付け. Each user action should be one step, so a multi-memo paste or delete is reversed as a whole. An undone delete should bring the memo back with its original id.

Right now every editing command in CTavMemoCommands writes straight into the store. NewWithText and OnEdit open a CTavMemoDlg and call exec(). OnCategories does the same with CTavCategoryDlg. deleteRows loops over the collected ids and calls DeleteRecord with the backup flag. OnPaste adds one record per clipboard item. None of these records what changed, so there is nothing to undo. The shared module doc now owns a QUndoStack and provides RunEdit(store, text, edit, editedInPlace), which wraps an edit in a CTavStoreCommand and refreshes the views after an undo. My job is to route each memo command through it.

The key decision is how big a step is. I wrap the whole action in one RunEdit call instead of pushing a command per record. The delete loop and the paste loop each sit inside one lambda, so a multi-row delete or a paste of many items becomes a single entry on the stack. The dialogs work the same way: dlg.exec() runs inside the lambda, so everything saved during one dialog session is one step. CTavMemoDlg can probably save more than one memo before it closes, and the user should not have to press undo once per save. Each lambda returns TavStatus(TavStatusCode::Ok). Individual AddRecord failures are already tolerated because only successful ids go into added, and I keep that behaviour.

OnEdit changes a record that already exists, so I pass {entry->uniqueId} as editedInPlace. That way the command can restore that record's previous content, not just add or remove records. Deletes, pastes and category edits pass no in-place ids. I still need to check that CTavStoreCommand can rebuild a deleted or archived record with its original uniqueId. The test relies on that: it expects a memo deleted with backup on to come back neither deleted nor archived.

deleteRows has two callers, OnDelete and OnCut. The undo text must say which one ran, so I add a stepName parameter: メモの削除 for delete and 切り取り for cut. The header declaration needs the same change. The other step names are メモの追加, メモの編集, カテゴリの編集 and 貼り付け. The lambdas capture by reference (dlg, ids, items, added, store). That is fine because RunEdit runs them synchronously before returning. The follow-up work stays outside the step: Reload, ReloadAndSelect and the selection fix in deleteRows.

Edge cases. If a dialog is cancelled and nothing is saved, an empty step could appear on the stack. I need to check whether CTavStoreCommand drops a step that changed nothing. Undo must also not be offered while a dialog or HotSync holds the records, and that is decided at the frame level, not here. After an undo the doc's RefreshAfterUndo has to reload, so any entry pointers held in the commands go stale. None of them outlive a single command, so that is acceptable.

The tests should pin down several things. An undone delete brings back the same id, with the archived flag cleared, and the list is identical to before. Redo deletes the memo again. A paste of many memos is one step labelled 貼り付け, and after undoing it nothing is left to undo. A cut shows 切り取り. The undo entry disappears while a dialog is registered, triggering it then changes nothing, and it comes back once the dialog is unregistered.